The cheque register export has no column for a cheque's state. Its totals row also sums every amount, so voided cheques inflate the total. In both the xlsx and CSV exports, each row should show the cheque's state as the last column. The xlsx total should count only cheques that were issued, not voided ones. Older spreadsheets that sum the amount column (H) must keep working.

The exported header and rows today stop at the print count. The xlsx totals row writes "合计", the cheque count, and a plain =SUM(H2:Hn) over all amounts. With no state column in the file, a spreadsheet formula has no way to tell voided cheques from issued ones, so the total includes both.

I'll add the state as a new last column, J, after TimesPrinted. I'm appending it rather than slotting it in somewhere else because the comment on kExportColumns says earlier exports' spreadsheets sum column H, so the amount has to stay eighth. The total becomes a SUMIF over J whose criterion is "<>" plus the voided state's name. Its cached value comes from totals.sum in fen. That seems to fit the TotalsRow's count and sum probably already leaving voided cheques out, but I should check that. When any cheque is voided, a second row titled "作废" follows with its own SUMIF. That leaves the grand total's row no longer the last, and a test taking sheet.back() as the totals would then land on the voided row, so those tests need a look. The tests should pin three things: the header now ends with "状态", each CSV record ends with r.stateText(), and the SUMIF text over J2:J9 and H2:H9 for the eight-row fixture.